The To-Do page is still spread across the main window. The window itself owns the To-Do tree (tvToDo). It builds the page, rebuilds the list, handles filter changes, and carries the To-Do actions and popup menu. The filter panel meanwhile sits on its own as a separate part. The whole To-Do page should be one self-contained part of the window, the way the places page already is. The window should reach it through a single accessor. This keeps the main window class smaller and keeps To-Do behaviour in one place. What the user sees and does must not change.

The main window already delegates other pages to parts reached through accessors such as Places(), Exchange() and Undo(). The To-Do page is only half done. A filter part, TToDoFilterPanel, is reached via ToDoFilter(). But the tree pointer tvToDo and BuildToDoPage, RebuildToDoList, TodoFilterChange, IsOutlinePlace, the To-Do actions and pmnuToDo all still live on TfrmTovrinMain. I want one TToDoPage part to own the tree and everything about the page, and the window to keep only its tab widget and banner. I'm replacing the filter part with this wider one rather than adding a second part next to it. The window pointer toDo_ and the accessor ToDo() replace toDoFilter_ and ToDoFilter(). The page needs things from the window: updating the current task and place, the virtual root, the ShowToDoSheet switch, whether its tab is active, stamping DrawTime, syncing a node, and giving focus back. I'll pass these in as a host struct of callbacks. That way the page doesn't depend on the window's internals.

In this file the remaining uses of the tree go through the part. ShowChangedTask reselects the task in both trees. The deletion handler drops top-level To-Do items whose task is inside the deleted subtree, and it does this under TUILock. The undo redraw callback syncs both trees. GetInPlaceEditor checks whether either tree is editing. Inside the window I can use toDo_ directly. The helper class only has w_, so it goes through w_.ToDo().

Elsewhere, every tvToDo reference has to move too: the destroy-time clear, HookTree, the drag hook and caption syncing. BuildControls must create the part before HookTree runs. A test should check that deleting a task removes its To-Do rows, and that undo refreshes both trees. It should also check that editing a caption updates the To-Do row and that in-place editing is still detected in the To-Do tree.